When a picture listing stops because it hits the page limit, the user only sees a passing message in the window, and the run's summary of losses says nothing about it. An album that was silently cut short looks complete afterwards. The truncation should appear among the run's reported listing failures.

Today `PageWalkGuard::CountPage` counts pages. Once the count passes `kMaxWalkPages`, it shows "已读取%1页，不再读取后面的页" once, and only if a window exists, then refuses further pages. Nothing records the cutoff. The download run builds `brokenListings` from `g_jobs.listingError` after listing each album, so a truncated album never shows up there. I'll build the note once and still show it in the window. I'll also store it in `g_jobs.listingError` so it is reported with the other listing losses, and the existing reporting needs no change.

The assignment only makes sense while pictures are being downloaded (`m_downState != 0`) and not during an album listing (`m_listState == 0`). It must also be skipped when the user asked to stop (`RunStopAsked`), because a stop is not a loss. A test should check three things: the error is set exactly once, on the first page past the limit; it is absent during album listing or after a stop; and a headless run with no window still records it.